When a page is exported with element keys for the display, a frame and the page it holds don't survive a browser's HTML parser. The frame is dropped and the frame page's html, head and body get merged into the outer page. The frame's content must stay inside the frame so the display can name its elements back.

Today serialize_outer always writes element.tag, both when opening and closing, and checks is_void on that same name. A keyed export of a page with a frame therefore writes a literal frame element with the frame's html, head and body nested inside. A standard HTML parser treats frame as void and out of place outside a frameset, and it folds nested html, head and body into the outer document. The frame page's elements end up in the wrong spot, or are lost. I plan to rename these elements only when options.with_keys is set. That covers frame itself, plus html, head and body whose element.document has a non-null frame. Each gets a korvel- prefix. Plain serialization and the top page's own html stay unchanged.

The void check has to use the written name. That way korvel-frame gets its inner content and a closing tag, as frame already did. The header needs a note explaining the renaming. The test should parse the export with gumbo, through parse_page, which maps korvel-frame back to frame. It should then check the ancestor path of an image inside the frame. It should also check that the output still begins with a plain keyed html tag.